When `kinetta-cli telemetry` fails, it prints only `{"ok":false}` and exits 1. It gives no reason. A user cannot tell whether the file is missing or unreadable, whether it is not an MP4 at all, or whether the `--frames` count asked for was too large to build a time base. The JSON result should say why it failed, and the failure should be reported the same way the other commands now report theirs. The exit codes and the success output should stay as they are. The success output includes the number precision of every field.

Today `CmdTelemetry` folds every failure into one boolean. It calls `LoadRecords`, then `BuildTimeBase` if a frame count was given, and writes `ok` into a streaming `kutil::JsonWriter`. When `ok` is false the object closes right away, so a missing file, a file whose box tree cannot be parsed, and an oversized frame count all produce the same output. The command has no message string anywhere, so the cause is lost before anything is printed.

I'll replace the boolean with an `error` string that stays empty on success, and fill it in stages. First comes `UnreadableReason(path)`, the same check `scan` uses for a file source, which catches missing or unreadable paths before any parsing. Only if that passes does a failing `LoadRecords` mean "not an MP4 movie (its box tree cannot be read)". That attribution is fair, because readability has already been ruled out. A failing `BuildTimeBase` then reports the requested frame count next to `kMaxTimeBaseFrames`, so the message states the limit instead of leaving the user to guess it. On any error I set `ok` false, add `error`, call `ReportFailure("telemetry", error)` like the other commands, print the single line and return 1. An early return there also flattens the long success branch, which was nested under `if (ok)`.

The other commands are moving from `util/json_writer.h` to the value-based `kutil::Json` in `util/json_text.h`, so I'm converting this one too, not keeping the writer just for this command. With a value tree, the error path can build a small object and print it without any Begin/End pairing. The success path reads as nested initializer lists. Each double keeps its old precision through `JsonNumber`: 6 digits for the info levels, speed, g-forces and `maxAccel`, and 10 for latitude and longitude. Integer fields go in directly. Output goes through `kutil::JsonLine`, which I expect renders a single line as `j.str()` did. I should check that it keeps keys in insertion order, or the field order of existing output may shift.

The null cases need care. `frameTable` entries with no accel record and accel entries with no GPS link must still come out as null, not be skipped, so each index stays aligned. I'll push an explicit `Json(nullptr)` in the ternary, and keep the indices as pointer differences from `accel.data()` and `gps.data()`. `startTime` stays null when the movie cannot be reopened or carries no start time. That case is not an error, because the records themselves were read. The `reader.mutex` lock is still held while the record arrays are walked, as before. The `records` loop still stops at the shorter of `gps` and `accel`.

Everything else about success stays the same. The keys match, `frameTable`, `gpsLink` and `maxAccel` appear only when frames were requested, and the exit code is 0. The reworked `info` and `scan` commands should be checked to make sure their error objects use the same `ok`/`error` shape, so scripts can treat them alike.

Tests should pin down three failure outputs and their exit code of 1: a nonexistent path, a non-MP4 file, and a frame count above `kMaxTimeBaseFrames`. Each should check that `error` holds the matching text and that nothing from the success shape leaks in. On a good sample, a test should compare the full success line against a known-good rendering from the old writer, so precision, nulls in `frameTable`/`gpsLink`, and `startTime` are all covered. A run without frames should confirm those three keys are absent.